Cutting the picture into tiles is slower than it needs to be, and the program's memory stays high afterwards. Every cut writes a working copy that is only ever made again from the picture, yet waits for the disk to confirm it. It also decodes that copy a second time and builds a preview image even when the preview is hidden. Cutting should feel quick and leave memory usage lower, with the tiles and the saved picture unchanged.

Today Bild_Teilen saves the scaled picture as BMP into a buffer and writes it with FileAccess::writeAtomically. That call fsyncs the file and then syncs its folder. It then reads the file back and always runs QImage::fromData on it, replacing scaled when the sizes match. Finally it converts scaled into a QPixmap for m_imgTemp whether or not that label is visible. The working copy is regenerated from the picture on every cut, so losing it in a machine crash costs nothing. Paying for fsync each time is wasted. I want writeAtomically to take a durability choice whose default keeps today's behaviour for the player's files. A cache-level write still gives the rename's all-or-nothing replacement for readers but skips both syncs.

The decode round-trip is only useful when the bytes on disk differ from what I wrote, or when the image has a format the BMP encoding does not carry exactly. If the read-back equals bitmap and scaled is Format_RGB32, the pixels are already identical, so I skip QImage::fromData. The preview gets cleared and only rebuilt when it is visible. Whatever shows m_imgTemp later must then set the pixmap from m_source, and that path still needs a look. After tagAsCut I call malloc_trim(0), a glibc call, to hand the freed buffers back to the system.

Tests should pin down a few things. A cache-level write still replaces the file's content and keeps its permissions. The default stays synced. Cut tiles match for both an opaque picture and one with transparency, where the decode path still runs.